The main browser window exposes its toolbars, toolbar buttons, panels, timers, read-outs and menus as public fields. Other parts of the program reach straight into them: the slide show's host, for example, re-parents the CD buttons itself. That makes the form hard to change safely. The window's controls should become its own private business, and outside code should go through what the window offers. The behaviour users see must not change. The CD controls still move into the slide show's CD toolbar and come back in the same order. Closing the CD tool window is still remembered. Send still mails the selected files but no folders.

Today TfrmBrowser declares everything public: the docks, tbMain, tbCD and the other toolbars, every button, pnlCDTime with its Track and TimeDisp LED read-outs, the Ticker and MoveTimer timers, and all the menus. The CD and mail wiring here uses those fields directly. The slide-show host's MoveCDControls goes further. It dereferences frmBrowser and walks b.pnlCDTime, b.tbCDSeperator and the eight CD buttons itself. Then it asks b.CDToolbar() to set or clear the second toolbar. So knowledge of the form's layout has leaked into another class, and any reshuffle of the controls breaks code elsewhere.

I am grouping the form's parts into private aggregates. These are bars_ for toolbars and buttons, panes_ for panels, read-outs, the list view and the CD timers, and menus_ for the menu bar and pop-ups. The menu struct's comment already says its commands are the command table's. In this file that means every reference gets its group prefix. This covers the TCDControls fill-in in WireCDPlayerAndMail, the tbCD OnClose handler that stores bpShowCDToolbar, TimeDisp's tag in StartCDPlayer, and the ListView1 walk in SendSelectedByMail. The LED tag, the PlaySwitch call and the selection loop keep their logic. Only the way they reach the controls changes.

The re-parenting logic should live on the form, not on the host. TfrmBrowser gains its own MoveCDControls, which the host calls when frmBrowser is set and otherwise skips, as before. I could have kept the host's version and given the form getters for each control. That would just re-publish the same surface under other names. Only the form should know which controls make up the CD strip and in what order. Inside the form I can also use cdToolbar_ directly instead of the public CDToolbar() accessor.

Edge cases carry over unchanged. A null into means going back to tbCD. A control that was never created is skipped. When into is not a TToolbar, the dynamic_cast gives null, so no second toolbar is set. The order stays pnlCDTime, the separator, then play through eject, so the strip looks the same after a round trip. If cdToolbar_ does not exist yet, the parents still move and the second-toolbar call is skipped.

The mail hookup for mnuMain_Image_Send, popBrowser_Send and btnSend no longer belongs here once menus and their commands are private and command-driven. I am taking it out of WireCDPlayerAndMail. I still need to check that the Send command is bound somewhere, probably the command table, so that clicking btnSend still ends in SendSelectedByMail. Other files that touch these fields need the same prefixing, such as the slide-show start that reads ListView1's selection. The header loses the public block, and bars_ and panes_ need definitions to match TBrowserMenus.

The tests can no longer reach B().btnCDEject and the like. The fixture needs accessors for the bar and pane groups, probably through a friend or a test hook. The tests should pin down that without a drive only eject is enabled. They should check that the tbCD caption and the Track/Ticker behaviour hold, and that the show items still toggle the separator and button heights. They should check that clicking btnSend attaches the selected files but no folder. A test that moves the CD controls into a toolbar and back, checking each control's parent and the order, would guard the relocated routine.